When a coin record holds a character that Windows-1252 cannot represent, such as a name in another script or an uncommon symbol, the saved value ends up with "?" in its place. The original text is lost for good on the next save. Stored values should keep such characters across a save and a reload, and the file should stay in its Windows-1252 form.

Separately, code that needs a particular field, such as the description, looks it up by a literal key string. That lookup should go through the project's central definition of the edited fields, not through ad-hoc strings and lists kept in the record code.

Today `CoinRecord::append` passes each value through `appendValueBytes`. That turns line breaks into blanks and drops NULs, and the header comment says it turns characters Windows-1252 cannot hold into "?". `CoinRecord::value(qsizetype)` decodes the stored bytes with `app::fromWin1252`, so whatever was replaced comes back as a question mark. Nothing on the reading side could ever recover the original character. The fix is to store such a character as a character reference and decode references on the way out. Here that means calling `app::fromWin1252WithReferences` in `value(i)` and updating the header comment to describe the new form. The encoding side, `app::appendWin1252` and its use in `appendValueBytes`, probably has to emit those references too, and I still need to check that it does.

This file also holds `fieldKeys()`, a hand-kept list of the box names in window and save order, and `isAttributeChoice()`, which hardcodes the three combo keys. Both belong with a single field description. I move them out, and the header now includes `store/Fields.h`, where a `Field` enum and `fieldInfo()` give each field its key. Every caller of `fieldKeys()` and `isAttributeChoice()` has to switch to that header's equivalents, so I need to look for them across the project.

Because the namespace now has a `store::Field`, the private `CoinRecord::Field` struct would shadow it inside the class, which is confusing. I rename it to `Entry`, and `valueBytes` and `m_fields` follow.

I add `value(Field)`, which takes the field's key as a `QLatin1StringView` and scans the entries. It compares sizes first as a cheap filter and then compares ignoring case. It returns the first match, the same rule as the existing `value(QStringView)`, and returns an empty string when the key is absent rather than an optional. Callers that want a field's text nearly always treat "missing" and "empty" alike. I keep the string-keyed `value(QStringView)` because it still serves keys that are not known fields. `description()` becomes an inline call to `value(Field::Description)`. That keeps its old behaviour of returning an empty string for a missing description, except that the text now passes through reference decoding. The size pre-check is sound because the keys are ASCII names, where case-insensitive equality implies equal length.

Tests should pin down several things:
- A value with a character outside Windows-1252 survives `append` followed by `value(i)` unchanged, and `valueBytes` contains no non-1252 bytes.
- Line breaks still become blanks and NULs still vanish.
- `value(Field)` finds a key stored in different letter case, returns the first of two duplicate keys, and returns empty for an absent field.
- `description()` matches `value(Field::Description)`.

I would also like a check on how an existing file containing text that merely looks like a reference reads back, so the behaviour there is known rather than accidental.